When the Ethernet device's connection is refused immediately after Open() starts the link thread, the device can still end up marked usable, which hides the failure. A refusal detected by the link thread should reliably leave the link marked unusable.

Open() currently starts the link thread with thread_.Start, which runs RunLink, and sets linkUsable_ to true only after Start returns successfully. The thread can run before that assignment. If the connect is refused at once, RunLink probably clears linkUsable_ first, and then Open overwrites it with true. The device then looks usable although the link already failed. This is an ordering race between the opener and the freshly started thread.

I'll set linkUsable_ to true before calling Start, so anything the thread writes afterwards wins. If Start fails or throws, no thread exists to report anything, so the !started branch resets linkUsable_ to false before logging kErrSocketCreate and returning DEVICE_ERROR. I still need to check that linkUsable_ is atomic or otherwise visible across threads. A test should make the connect fail immediately and assert that linkUsable_ ends up false after Open returns DEVICE_OPENING.